The three daemon tests about a silent modem (the silent-modem-versus-other test, the delays-no-other test, and the silent-from-the-start test) each repeat the same setup by hand. Each makes a scratch directory, the database, log and config paths, two simulated nokia-6230i phones named "quiet" and "talk", a config naming both, and a small lambda that reads the daemon log. The copies already differ only in whether [gateway] lines come first, and any later fix must be made three times. I want that setup written once and shared by these tests, with each test keeping exactly its current behaviour.

Each of the three tests opens the same way. There is a Scratch, three paths from dir.File ("g.db", "daemon.log", "vxgsmd.conf"), and two SimProcess objects built with "nokia-6230i". A std::ofstream then writes "[modem quiet]\nport = …\n[modem talk]\nport = …\n". The test that heals with health checks puts "[gateway]\nhealth_every = 1s\nreset_after = 2\n" in front of that. Each test also defines a daemonLog lambda that calls ReadAllAndClose on ::open(log.c_str(), O_RDONLY). That is about six lines copied three times. The only real difference between the copies is the gateway prefix.

I plan a small fixture struct named TwoPhones, defined just above the first of these tests. It owns the Scratch, the three path strings and the two SimProcess members. Its constructor takes an optional string of gateway lines, defaulting to empty, and writes the config file with those lines first and then the two modem sections. A DaemonLog() const member returns the log contents. I prefer a plain struct to a gtest fixture class: the tests are written as TEST, not TEST_F, and one of them needs a different config. A constructor argument handles that directly, while a fixture would need a setter or a second class. A free helper function that returns a tuple would not work well either, because SimProcess owns a running process and probably should not be copied or moved around.

Member order matters. The path initialisers call dir.File, so dir must be declared before the strings. The constructor body writes quiet.Path() and talk.Path() into the config, and members are fully built before the body runs, so that is fine. On destruction the SimProcess members go first and the Scratch last, so the directory outlives the phones that may have used it. Inside each test the Daemon is still a local declared after phones, so it is destroyed before the fixture. The daemon therefore stops before the simulated phones and the directory go away, as it does now.

One order changes. Before, the config was written after ASSERT_TRUE(quiet.Started() && talk.Started()), and in the silent-from-the-start test also after quiet.Say("silence on"). Now the fixture's constructor writes the file first. Only Path() is read, and the daemon is started after these steps either way, so this should make no difference. I still want to check that Path() gives a usable value before Started() is confirmed. If a phone fails to start, the assertion still stops the test before any daemon runs.

To keep each test body unchanged I bind references at the top: db and conf as const std::string&, quiet and talk as SimProcess&. The daemonLog lambda now just forwards to phones.DaemonLog(). Daemon receives phones.log directly, since nothing else in these tests uses log. The comments on the tests and everything after the setup stay as they are.

No new test is needed because this change only restructures tests. The check is that all three still pass with the same assertions. In particular, "talk: opened" must still appear in the log for the silent-from-the-start test, and both modems must still register for the health-check test. If it were relevant, I would also confirm that other tests further down in the file set up two phones the same way and could use the struct later.